The shadow pass draws every caster with the one shadow-depth program, and that program runs the alpha test even for casters that can never fail it. The result is the same depth at a higher cost for the common opaque case. I want opaque casters to write identical shadow depth more cheaply. The built-in programs should still load, unload and count as internal together, as they do today.

Today the built-in shader set holds seven programs, and shadow depth is one of them. Every shadow caster in the cascaded shadow maps goes through it, and its fragment stage pays for an alpha test that opaque geometry never needs. I'll add an eighth program built from the same shadow-depth vertex source with a fragment stage that has no alpha test. It will live in the same internal array, so load, unload and IsInternalShader cover it with no extra logic. I'm not branching inside the existing fragment shader on a uniform: a separate program lets the queue choose per batch with no per-fragment cost. Building it last keeps the documented order of the first seven unchanged, though the header comments that say "seven" need rewording.

Since the queue can pick either program in the middle of a pass, CascadedShadowMaps must set every uniform on both programs. That covers the cascade matrices, the total viewport count in ComputeCascades and the single-pass branch, and the current viewport index in the multi-pass loop. The render queue gets the opaque program before the pass and the invalid handle after it. The built-in test should check that all the programs compile and are distinct and internal, that the new one declares ubInstancedObjectTransforms, and that all of them are released on unload.